Marked letters on the board are told apart by colour alone, which is hard for players who cannot tell those colours apart. I want an option in the Extras section of the options dialog that also puts a shape on marked letters, one per colour. It should be off by default and remembered between sessions.

Today Settings has the boolean showPossibleWords as its last display option. ReadSettings and SaveSettings map each boolean field to a Y/N option row. SaveSettings writes the rows in one transaction in a fixed order, and the header comment lists that order. So the new setting needs a field, markSymbols, defaulting to false. It also needs a "Symbols" row, and the comment must now name Symbols after PossibleWords, since it is written last. Older settings files lack the row. The defaults table has to carry it with "N", the same way PossibleWords was handled, so reading an old file gives the row its default.

The operator== is defaulted, so the new field joins the comparison with no further work. The dialog needs a second checkbox in the Extras group, so the group and client heights grow. MainWindow's possible-words routine becomes a general routine for display options that also passes the flag to the view and the panels. Tests should check that the default is false, that the row round-trips Y/N, that an old file reads as off, and the write order.